The CLAP extension tables that the host gets back from get_extension are built by positional aggregate initialisation, so each function pointer lands in whichever slot its position matches in the SDK header. Several slots share a signature, such as count/get pairs and save/load, so swapping two entries, or the SDK reordering fields, would still compile and would silently wire the wrong callback. Each table should instead bind every callback to its slot by the slot's name. A mismatch should then fail to compile or be obvious on reading. Host-visible behaviour stays the same.

Today the Extensions struct holds static constexpr tables for audio ports, note ports, latency, params, state, gui and timer support. Each one is brace-initialised with a list of Entry<&Instance::member>::call pointers, and the comment above it says they follow the headers' order of fields. The only thing tying Entry<&Instance::audioPortCount>::call to the count slot is that it comes first in the list. In the gui table, fifteen pointers are laid out two per line with no names. Nothing stops create and destroy, or show and hide, from trading places if both have the same function-pointer type.

The root cause is positional initialisation of C structs whose fields are often interchangeable by type. The compiler only checks that each pointer converts to the field it lands on. For pairs like saveState/loadState it cannot catch a swap. If a future CLAP header inserts or reorders a field, everything after it shifts without a word.

C++20 designated initialisers would be the obvious fix, but they still demand declaration order. I'm also not sure every toolchain this builds with accepts them cleanly for these C structs, so I'd rather not rely on them. Instead I initialise each table from an immediately-invoked constexpr lambda. It value-initialises a local of the struct type with {}, assigns each field by its SDK name (t.count, t.get_info, t.set_transient and so on), and returns it. Assigning a field inside a constexpr lambda is fine since C++17. The result is still a constant expression, so the tables stay static constexpr with static storage, and get_extension can keep handing out their addresses. Assignment by name also does not care about declaration order. A typo in a field name, or a field removed from the SDK, becomes a compile error rather than a silent misbinding.

One edge case is fields the code doesn't assign. The {} zeroes them, so a field added to the SDK later ends up null rather than garbage. With the old aggregate form, trailing fields were value-initialised as well, so nothing gets worse. I need to confirm that every field in each struct is assigned, so no existing slot goes null by accident. I'll check that params has exactly count, get_info, get_value, value_to_text, text_to_value and flush. I'll also check that gui's fifteen names match the header, including that the SDK calls the slots create, destroy, show and hide, not something longer. The struct's comment changes to say slots are filled by field name, since the order claim no longer holds.

Nothing else in the file should need to change. get_extension probably takes the address of these members the same way as before, and the Entry trampolines are untouched. I'll still check there are no other hand-built tables, say the plugin struct or factory, that use the same positional pattern. If there are, they should follow suit for consistency.

A test should query get_extension for each extension ID and check that every slot is non-null. Where it can, it should call through a slot and observe the matching Instance behaviour: count versus get on the ports extensions, save followed by load round-tripping state, and show/hide or create/destroy on the gui table. A static_assert comparing Extensions::audioPorts.count against Entry<&Instance::audioPortCount>::call would also pin the bindings at compile time. Such a test would catch a swapped pair that compiles either way.